The headers and tests in the parallel-port code follow no single brace and comment style. Namespace braces sit on the opening line, and trailing comments are padded to different columns. One consistent format is wanted so diffs stay clean and a formatter can be run without noise.

This header opens `namespace redox {` with the brace on the same line. Its port address constants carry trailing comments padded with three spaces, so `// 0x378` and `// 0x278` line up in their own column. The sibling headers and the fake port system used in tests share the same habits. They also have one-line accessor bodies and `public:`/`private:` labels flush with the class. The cause is just hand formatting with no shared style file. Any automatic reformat would touch many unrelated lines at once, and it is better to do that in one pass with no behaviour change.

I apply the project-wide style everywhere: namespace brace on its own line, trailing comments aligned one space past the longest line of their group, and access labels indented by two. In the fake port system this means aligned comments, and one-line accessors move to full bodies. The values stay exactly the same, including 888, 632, u"$EC00" and the enum order. A normal build and the existing tests should pass unchanged, since only whitespace and line breaks move.